The blit operation names used across the drawing code don't say what each operation does to pixels. For example, the erase-style mode actually computes source AND NOT destination. The modes should be named after their real effect, so masked draws, fades and clears read correctly at every call site.

Right now BitBlt takes a Rop whose values are SrcCopy, SrcErase, SrcInvert and Blackness. The implementation shows what they really do: copy the source, s & ~d, s ^ d, and fill with opaque black while ignoring the source. SrcErase in particular hides its math, which makes masked sequences like the LMask pair in MaskedLinesToBuf or DitherBands hard to check. I'll replace the enum with BlitOp and give it kCopy, kSourceAndNotDest, kXor and kBlack. Each name states the operation, so none of them needs a comment.

This is a pure rename with no behaviour change. The early kBlack clip-and-fill path and the switch stay as they are. The declaration of the enum, probably in a header, has to change too. So does every caller, including the Blind-area blackout and frame copy in FreezeLastFrame. A test should confirm each op gives the same pixels as before: the copy, s & ~d, s ^ d, and a clipped black fill with a null source.